When a dunning run checks its minimum amount while another station settles or deletes a due date the check has already read, customers past the first fifty due dates can be dropped or counted twice. A customer whose due dates plainly reach the minimum may then be left out of the proposed letters. I want every customer that the other station did not touch proposed exactly once, whether the work is grouped or detailed and whether the other station settles or deletes. The touched customer may appear at most once. Letters must not silently miss or repeat customers on a shared file.

ApplyConvertedMinimum walks the due dates, converts each amount through the DunningConverter and fills c.reachingMinimum, which DunningSelectionQuery then uses to propose customers. Sister tests for supplier letters and the remittance grid cover the same situation, and all of them put the other station's write at the fiftieth read. That suggests the reads are probably done in batches of about fifty. If the next batch resumes by position rather than by key, a row deleted or settled before that point shifts everything after it. The first due date of the next batch, C50, is then skipped, or a row is read twice. That fits the symptom. I need to check how the batches actually resume, and resuming after the last key read seems the sound fix. The alternatives are re-reading everything, or locking out the other station for the whole run, and both cost far more on a company-sized file.

The test sets up sixty customers, C00 to C59, each with one due date of 100 against a minimum of 50, so every one of them qualifies. Its converter counts calls, and on the fiftieth the other station either settles dues[5] in full or deletes it. The test runs both changes, and for each one both the grouped and the detailed modes, resetting the counter for each mode. It then checks several things. Each untouched due date appears exactly once in reachingMinimum, and the touched one appears at most once, because whether it was already counted depends on timing. The selection proposes exactly 59 distinct codes. C50 is among them, since it is the row a positional resume would lose.

Edge cases are a deletion, which removes the row, and a settlement, which only drops it from the pending filter. Both must leave later rows intact. A multiset makes any duplicates visible. If the batching turns out to be shared code, the supplier-letter and remittance readers will need the same fix, and their tests already cover that case.